The simulation shell looks up each simulation's slot description itself, using the module id, before it opens the slot inspector. The shell should not need to know about those shared description tables. The inspector should get its block straight from the simulation's module descriptor, so the shell stays generic.

Today SimShell::setInspectorShown builds the SlotInspector from findSlotDescription(m_module.descriptor().id). That ties the generic shell to the simulations' slot description tables through that include. The descriptor already describes the module, so the description belongs there. It should be filled once, when the registry is built. I'm adding a slotDescription field to ModuleDescriptor. makeRegistry then sets it for every entry with one loop over the list, still calling findSlotDescription(descriptor.id), so the inspector shows the same tables the documents use. The shell then passes m_module.descriptor().slotDescription and drops the include.

A module created outside makeRegistry keeps whatever default the field has. That default probably needs to match what findSlotDescription returns for an unknown id, so the inspector behaves as before. I still need to check that. The end-to-end inspector tests that open "garage" through runSimulation should keep passing. They should pin down that the inspector rows still come from the described block.